The matrix-to-text export function is long. It validates the settings, opens the matrix and the output file, then writes the two header lines, loops over the rows with cancellation and progress reporting, and commits the output, all in one body. That makes it hard to read and hard to change. I want the writing of the text split away from the setup, so that the export function reads as "prepare, write, report". The exported text, the status and progress messages, the error reporting and the handling of cancellation must not change.

Today exportMatrixText does everything inline once the reader and the AtomicOutput are open. It builds the "Pocet radku" and "Pocet sloupcu" header lines with cformat and writes them, then reports the header status and the zero progress. It sets the row count to zero when there are no columns. It loops over the rows, checking rep.cancelled(), reading each row and formatting every value with appendValue followed by a space and a final newline. It writes each row, advances the progress, and at the end commits the output. Each write, read or commit failure reports kCannotWrite or kCannotRead and returns Failed. Only after all of that does it print "Převod proběhl OK. " and return Done.

I'll move everything from the header line through the commit into a file-local helper in the anonymous namespace, next to appendValue, taking the reader, the output and the reporter. It returns ToolStatus, and the caller just returns Failed when the helper does not return Done. I keep the final OK status in the caller rather than in the helper. It describes the whole conversion, not the writing, and leaving it there keeps the order of messages exactly as it is. I prefer returning ToolStatus over a bool because every early exit in the body already returns ToolStatus values, so the body moves over untouched. I'm not restructuring the loop or the formatting, because the aim is no change in output.

There are a few edge cases to keep intact. The guard that a matrix with zero columns produces only the two header lines has to move along with its comment. Cancellation returns Failed without reporting an error, as before. The helper returns before commit on any failure, just as the inline code did, so whatever AtomicOutput does with an uncommitted file stays the same. The progress total is still in.rows() even when the row loop is skipped.

A test should compare the exported bytes for an ordinary matrix with what the current code produces. It should check that a matrix with zero columns, or zero rows, yields just the two header lines. It should also confirm that a cancelled run, or a failing write, returns Failed and never emits the final OK status. Nothing outside this file should need to change, since the helper is internal and the public signature of exportMatrixText stays as it is.